When the `gerar` command runs with a `--filtro` that selects no servant (for example, one ending in `where 1 = 0`), it still writes Pessoas.csv, Margem.txt and Transferidos.txt. It gives no sign that the files are empty, so the user can ship empty files without noticing. The command should still succeed and write all three files. It should also warn on stderr that the filter selected no servant of that payroll month/year, and the summary should show zero servants for Pessoas.csv.

Today the generator applies the user's filter and writes the three files whatever the result. An empty selection looks just like a normal run, exit code 0 and all. Rejecting the run with an error would be wrong: writing empty files is a legitimate request, and a filter that matches nothing may be deliberate. So I keep exit code 0 and the files, and only add a warning. It is printed at the very start of stderr and reads "Aviso: os três arquivos foram gravados sem nenhum servidor: o filtro não selecionou nenhum servidor da folha de 2/2024". The month/year should come from `--mes` and `--ano`. The summary line for Pessoas.csv must report "0 servidores" with its usual spacing.

One edge case matters. The filter may query the previous month's table (SFP001JAN while generating February) and still select nobody. The warning is about what ends up in the files, so it must fire based on the count of servants actually written, not on which table the filter names. Where that count is tracked in the generator still needs a look. The test pins down three things: both empty filters warn, a filter that matches everyone stays silent and shows no zero count, and all three files exist in every case.